Showing a form always makes it the active window and takes focus from wherever the user is working. A notification-style form that only tells something should be able to appear without stealing focus. This needs to work both on Windows and in the headless backend, so it can be tested.

Right now, when a Form's kVisible property changes and the form should be shown, both peers make the same call. The Win32 FormPeer calls ShowWindow with SW_SHOW, and the HeadlessPeer calls desktop.ShowWindow with vd::SW_SHOW. SW_SHOW activates the window, so there is no way to pop up a passive note. I'll add a per-form setting to Form, next to ShowInTaskbar. It defaults to true so every existing form behaves as before. A dedicated show-without-activation command fits better than re-activating the previous window afterwards, because the latter would still flicker focus.

Both backends have to honor the setting. The Win32 one uses SW_SHOWNA. The headless one only applies the setting when kind_ is kForm, since other controls have no such setting. It passes the Win32 SW_SHOWNA value (8) as a local constant, because the vd namespace probably lacks a name for it. I should check that the headless desktop actually treats 8 as show-without-activating.

Hiding still uses SW_HIDE, and the WM_NULL post that wakes modal loops is unchanged. A test should show a form with the setting off and check that the previously active window stays active. It should also check that a default form still becomes active when shown.